In the About box, the line for the settings file holds the file's path followed by what is said of it, such as "not found". When the path is long, the static control is too narrow, so either the path's start or the note at the end gets lost. The wanted outcome is that both ends stay readable, with characters left out of the middle.

Today AboutBox builds the settings string, which is the path plus Msg(kMsgNotFound) when the file could not be opened, and hands it to DialogControls::SetText. On Win32 that is SetDlgItemTextA, which shows whatever fits and loses the rest. I want an ellipsis in the middle. The abstract DialogControls gets a virtual that falls back to SetText, so other platforms and test fakes keep working, and Win32DialogControls overrides it. I could use an SS_PATHELLIPSIS style on the control, but that one favours the file name, not the note after it. So I measure instead. I select the control's WM_GETFONT font into its DC and compare GetTextExtentPoint32A against the client rect's width. I split the text at its midpoint and take characters off alternately, the end of the head and then the start of the tail, putting "..." between the two halves each time, until the text fits or both halves are empty. The old font must be selected back and the DC released. If GetDlgItem or GetClientRect fails, I fall back to plain SetText.

The edge cases are text that already fits, which must stay unchanged with no dots, and a control so narrow that only "..." is left. Here the loop ends once both halves are empty. The byte-wise pop_back can split a multibyte character, but this path uses the ANSI calls, so that is probably acceptable. A test should check that text that fits is left unchanged, and that an overlong text keeps its first and last characters with "..." between them.